When a service has vanished and someone asks to resolve it, Avahi's resolver gives up after about five seconds. That failure probably reaches the caller today as a final answer, even though Avahi keeps listening. A resolution should have no time limit: it stays quiet while the service is gone and answers with the new endpoint once the service is published again. Callers should not have to retry.

Avahi's service resolver reports a failure after roughly five seconds but keeps listening for the service afterwards. If our resolve path treats that failure as final, the callback fires with an error and the resolution ends. A later reappearance then goes unheard. I want to treat that time-out as not final and keep waiting. That means the resolver, and the watches and time-outs it registers through the poll adapter, can live much longer than before, possibly until the poll itself is torn down. Marking each leftover entry `freed` in `~AsioAvahiPoll` stops being the right tool. I'd rather let the maps own them and have pending completions find their watch or time-out expired. The destructor can then be defaulted. How completions detect that expiry still needs a look.

The test should publish a service, wait for it to be found, withdraw it and wait for the removal. Then it resolves the stale service and runs the queue for 6500ms, past Avahi's own limit, and expects no answer. If one arrives, it prints whether it was a resolution or an error. Finally it republishes under the same name on port 40032 and expects the answer to be 127.0.0.1:40032. Using a different port from the first publication shows the answer comes from the new service.